Results-file lines are written piece by piece, with tabs, print zones and numbers laid out by the file service. That duplicates the column rules the result model already has, so file output can drift from the text that --format text gives. Each line should be written to the file exactly as that text gives it, with the console file API reduced to what is still used.

At the moment writeToFile in the results-file code walks each ResultLine item. It calls fileWriteText for text and picture items, fileTabTo for tabs, fileNextZone for zones and fileWriteFreeNumber for numbers, and stops at the first failed write. Behind those calls, ReportFiles keeps a FileColumns counter per slot. So the column rules live in two places: the console file service and the model's line text. I want the line rendered once by the model (fileTextWithoutEnd), written whole with fileWriteText, then ended with fileEndLine. A failure still skips the end, so each line reports one error. An empty text skips the write and only ends the line.

That leaves fileWriteFreeNumber, fileNextZone and fileTabTo on Console unused, so they go, along with ReportFiles' writeFreeNumber, nextZone, tabTo and column. Each slot shrinks to a bare handle. currentDateText (MM-DD-YYYY) also goes, since the header uses dayFirstDateText. The column and zone tests in the report-file tests go too, as does the date assertion. Tests should check that a file line matches the --format text output byte for byte.